The monitor command rejects --timeout, while get, set and scan all take it. Scripts that pass the same common bus options to every command break on monitor. Every bus command should take the same common options, with --timeout harmless on monitor.

Today kBusOptions holds only --port, --baud and --flow. Each of get, set and scan adds --timeout itself in OptionsOf. Monitor adds nothing, so it is the one bus command that refuses --timeout. That is the inconsistency. I could add --timeout to a monitor branch too, but the option belongs in the common set. So I move it into kBusOptions and take it out of the three per-command lists. Then any later bus command gets it without extra work. ports and help still return an empty set and stay untouched. A short comment should note that monitor waits for no reply, so the value has no effect there.

Monitor's help text should list --timeout with that same note. A test should loop over get, set, scan and monitor. For set it should add --channel so the command parses. It should pass --port, --baud, --flow and --timeout to each command and check that port, flow and timeoutMs come back as given.